When the CLI reads a PDF file as an earlier revision left it (for example `info --extended --json --revision 1`), its JSON diagnostic records don't say which revision was read. Each record should carry that revision, and say nothing when the whole file was read. This way users can tell which state of the file a diagnostic refers to.

Today the failure test checks each diagnostic record's shape. It checks the numeric-or-null location keys, the `parameters` array, a non-empty `message`, and page 1 / object 4 for damaged data. Nothing in a record ties it to the revision that was read. That probably loses meaning with `--revision`, since object numbers and pages can differ between revisions. I want a `revision` field in every record, always present. It is null when the whole file was read and holds the revision number when the CLI was told to read one. A null field is better than leaving the key out, because consumers can then rely on a fixed set of keys.

The record builder and wherever the chosen revision is passed through still need a look, so that every diagnostic gets the field, not just some. In the test I assert `revision` is null for every command's failure record. I also run `info --extended --json --revision 1` on the repaired fixture and check that it yields a non-empty array in which every record says revision 1.